Plan extraction has no test for the case where the policy walk reaches a state with no chosen decision. I want it pinned that extraction then reports failure, keeps the plan items already produced for earlier stages, leaves later items empty, and sets the reported "met" value to 0. Callers depend on this partial result being predictable.

ExtractPlan walks the solved policy stage by stage, starting from the root state. From each reached state it takes the chosen decision, fills the PlanItem for that stage and moves on to the next state. A policy entry of 0 apparently means there is no decision. I still need to check what ExtractPlan does with such an entry in the middle of the walk. It should return false, keep the items it already filled, leave the remaining items default-constructed, and set the met out-parameter to 0 rather than leaving it untouched. If ExtractPlan does not behave that way, it needs a fix so the test passes.

For the test I build a small two-stage task, solve it with solveVariant, and assert that PlanOk holds. I then find the stage-1 state the walk reaches, using stateNumber(Plan[0].Quantity, 0, 1), and clear its policy entry. Setting met to -99 first shows whether it is actually written. The test checks that ExtractPlan returns false, that met is 0, that items[0] still equals the first solved plan item, and that items[1] is an empty PlanItem. Clearing the entry at stage 1, not the root, is deliberate: it exercises a partial walk, which the existing IterationRootWithoutAction status check does not cover.